The bracket, hdr and bulb commands each handle Ctrl-C in their own way, as do focus-stack, events and downloads, and they do not agree. The bracket command always turns bracketing off when it ends, even if bracketing was already on before it started, so the user's own setting is lost. The bracket step only accepts decimals, but the camera labels steps as fractions such as 2/3 or "1 1/3". A step larger than the camera allows is sent anyway and only fails at the camera. Wanted: every changed setting goes back to its earlier value, also after Ctrl-C; fractional steps are accepted; oversized steps are refused up front.

Today this file has its own Ctrl-C machinery. An InterruptGuard installs a SIGINT handler with SA_RESTART that sets g_interrupted. Each loop polls that flag, and each command undoes its changes by hand at the end. run_bracket calls PtpGenericInterface_TurnOffBracketing after the shots. run_series writes list.current back. run_bulb builds a restore lambda that has to be called on every early return. When the flag is set, each one returns kInterruptedStatus. The other commands each do something different again: focus-stack uses a pipe and a watcher thread, events has its own flag, and the download code unlinks a partial file and chains to the previous handler. Keeping these in step is fragile. The bracket case is also plainly wrong, because "off" is not what the camera had if bracketing was on before.

I am moving all of this onto one shared interrupt module that the other commands are moving to as well. Each command calls Interrupt_Handle, which here takes nullptr because there is nothing to cancel inside the library; focus-stack passes CancelFocusStack. It then calls Interrupt_RestoreSettings for whatever the camera changes on its own for a shot, and wraps its run function in Interrupt_Unwind. Each place that changes a setting registers its own undo at the moment of the change, through Interrupt_RestoreProperty or Interrupt_RestoreBy. This is better than keeping per-command restore lambdas. An early return can no longer skip the undo, so the bulb paths for "cannot start bulb", "opening failed" and "closing failed" lose their restore() calls. The order of the undos also follows from registration. Registering manual mode and then bulb shutter should unwind with the shutter first, as the old lambda did, provided the module unwinds in reverse order. That needs a check in the module. The interrupted exit status presumably moves into Interrupt_Unwind, so the per-command kInterruptedStatus returns go away. I should confirm that Unwind still yields 130 after Ctrl-C.

For bracket, I read IsExposureBracketingOn before SetBracketing. If it was on, I register restoring the property to setting.current and its label. If it was off, I register TurnOffBracketing. I register this after the set attempt, whatever the result, because a refused set may still have touched the property. For hdr, the restore of list.current is registered just before the series starts. In the bulb switches, it is registered right after the write succeeds.

The bulb wait uses Interrupt_Sleep in place of sleep_until. I cap each wait at 100 ms, and when less than that remains I use the remaining milliseconds plus one, so the loop does not spin just short of closeAt. On Ctrl-C the shutter still closes through StopBulb. The new objects are still listed. An empty list is reported as an error only when the run was not interrupted.

Parsing the step gets a parse_stops helper. It tries parse_float first, then "W N/D" and "N/D", requiring the whole text to be consumed and den > 0 with no negative parts. Because an unquoted "bracket 1 1/3" arrives as two arguments, Command_Bracket joins exactly two arguments with a space before parsing. The usage text now mentions 2/3. After the camera's steps are printed, a requested stop above MaxExposureBracketStop is refused with exit 2. This only applies when that maximum is positive, and it allows 0.01 of slack so that 0.67 does not fail against a 2/3 maximum stored as a float.

Tests should pin down the following. parse_stops should accept "1", "0.67", "2/3" and "1 1/3", and reject "1/0", "-1/3", "1/3x" and "1 2". The two-argument join should work. A step over the maximum should be refused before anything is written. Bracketing should be restored to its prior value when it was on, and turned off when it was off, including after Ctrl-C. In bulb, the shutter should be restored before the mode on every failure path. Interrupted runs should exit with the interrupted status.